Today the only way to read a file through our platform layer is to read the whole thing, up to a size limit. Code that only needs the start of a file, or a few headers at known offsets inside a large program file, has to pull in far more than it uses or fail on big files. We want a way to read just a file's first bytes, including from pipes and endless devices, and a way to read at given offsets. Missing files should report code 2, as whole-file reads already do.

Right now readWholeFile is the only read helper here. It treats a file over maxBytes as something to reject, which is wrong for callers that only want a prefix, and it has no way to reach into the middle of a file. So I'm adding readFileHead, which opens the path with O_CLOEXEC and loops plain read() calls into a buffer of maxBytes. It retries on EINTR, stops at EOF and shrinks the buffer to what actually arrived. I'm using read instead of stat plus pread so that pipes and devices work too. A test should show that /dev/zero gets cut at the limit rather than looping forever. For offset reads, a FileReader class holds a UniqueFd and the path, so each call doesn't reopen the file, and readAt loops over pread. Errors go through win32Error with errno, so ENOENT comes out as code 2.

readAt has a few edge cases. A short count is only allowed at end of file. Offsets past the end return 0. An offset above INT64_MAX can't become an off_t, so the loop stops and returns what it has, which is 0 when offset is already past that limit. The header needs unique_fd.h, cstdint and span. The tests should cover limits of 0, exactly the file size, and above it; reads at an offset, short reads at the end, and far past the end; UINT64_MAX - 1; and a missing file.